With the general solver, a single run of the program builds and solves the same beam several times: once to get the results, again for the diagram, and again for the reaction check. Each beam should be built and solved only once per run. The output, diagrams and error reports must stay exactly as they are today.

Today `runGeneral` calls `readGeneral` itself, so the reading it makes is thrown away once it returns. It then picks the run of the last right end and hands back that run's solution. If that run is not a beam, it rebuilds the beam with `beamOf` and calls `solver::solve` again. After that, `computeGeneralDiagram` rebuilds the beam once more with `beamOf`, and `checkReactions` builds and solves it yet again. `computeDiagram` also finds the length by summing `slotLength` over the actions, which repeats work the beam model has already done. I want `computeResults` to read the description once into the run and pass that reading to `runGeneral`, which then only produces results.

The diagram's beam should come from that reading: the beam run whose first and right end match the diagram's first and last. If no such run exists, or a repeated run split its sections, I fall back to `beamOf`. In that case I solve only when `--general` or the summary needs the solution. The "cannot solve" report moves into `computeDiagram`, at the same F1 tag as before. `computeGeneralDiagram`, `checkReactions` and the keyed `computeDiagram` each get a form that takes the model, and the length comes from `beam.length`. The model form of `computeGeneralDiagram` no longer calls `startDiagram`, so I still need to check that nothing `startDiagram` set up goes missing. Tests should pin down that general results, diagrams, reaction notices and the error position for an unsolvable diagram beam are all unchanged. They should cover a repeated run that splits sections at the right end.